After a video file or picture folder has ended, or when no camera could be opened, start() is refused and the core is left alone. startWithPositions() does not do the same. It should also refuse with a clear error and leave the core stopped, so hosts can rely on the same rule for both starts.

Today start() is refused when no frame can come. It returns false, lastError() explains why, and the core state does not change. startWithPositions() has no such check. It goes straight into locking the engine state and validating the eye rectangles, so after a file has ended it can move the core even though nothing will ever arrive. The positions API reports through PositionsError, not a bool, so it needs its own NoFrames value with a text in positionsErrorText. I'll check the reciever's whyNoFrameCanCome() first, before any rectangle validation. This keeps the refusal in step with start(): beginStream(true), then refuse() with the error text plus the reason. I copy the reciever pointer under the mutex and skip the check if the engine is closed. Then I drop the lock before querying, since the main path takes the lock again. The header comment should mention NoFrames.

The existing file-camera test already checks start() after the end. I'll extend it to call startWithPositions() with valid in-frame rectangles. It should assert NoFrames, that lastError() contains "ended", and that QPEXgetProcessState() stays QPEXStateStopped.